The match simulation resets a player's motion state (height, lean, stride, timers, balance, pose) the same way in several places: kickoff placement, restarts, penalties, team setup and substitutions. Each place carries its own copy of that list of fields. The substitution code also has its own private routine for writing a match event. These copies can drift apart, for example when a new motion field is added to only some of them. Substitutions should use the same motion reset and event logging as the rest of the simulation, and their behaviour should not change.

Today `zv_sim_substitute` relies on two file-local helpers. `subs_event` returns early if `event_count` is below zero or at `ZV_MAX_EVENTS`. Otherwise it takes the next slot, zeroes it, sets team, minute (`clock + 1`) and kind 3, and copies the text truncated to 27 characters. `subs_reset_motion` zeroes z/vz, leans, stride and speed values, the skid, stagger and down timers, bump cooldown, landing jolt and lunge velocity. It also sets balance to 1, down_total to 0.42, pose to `ZV_POSE_STAND` and fall_forward to 0. The same field list appears, written out in full, in the restart, penalty, team-setup and walkout code.

I'll add a single settle routine in the motion module holding exactly that list. Each site then calls it. In substitution, `zv_player_settle` takes the place of `subs_reset_motion`, and the order stays the same: build, settle, then rebuild if `stride_factor < 0.5`. The penalty and restart helpers keep their own extra lines, such as the velocity and lunge/knock/dive timers, because those are not part of the shared set. Team setup and walkout wrote `pose = 0` rather than `ZV_POSE_STAND`. I expect those are the same value, but I should confirm it.

For the event I'll call `zv_sim_log_event(m, side, 3, text)` from the cards module instead of keeping a second writer. Before I delete `subs_event`, I need to check that the cards routine has the same bounds guard on `event_count`, sets the minute as `clock + 1`, and truncates the text to fit the event's text field. If any of these differ, substitution events could change. The "SUB %.10s>%.10s" string is at most 25 characters, so truncation should not matter here. A test should run a substitution on a player who is mid-stagger or airborne and check that the incoming player is standing with zeroed motion. It should also check that one kind-3 event is logged with the right side and minute, and that nothing is written once the event array is full.